Pictures of headless panels come out wrong in several ways. A colour drawn through the panel's RGB pixel call is recorded like a palette index, so it is painted in the wrong colour. RGB channels outside 0–255 spill into the neighbouring channel. Blitted rasters cannot be replayed in their place among the panel's other drawing. Popups created with WPOPUP_CTL ignore the width the plug-in asked for. The picture should show exact RGB colours, each blit at its point in the drawing order with the raster contents it copied, and popups at their requested width.

Today every draw call on a panel or raster becomes a record with a kind and one integer colour. The panel's drRGBPixel records kind "pixel" with the RGB value packed as r << 16 | g << 8 | b. That is the same kind drPixel uses for a palette index, so whatever paints the record cannot tell the two apart. The raster side gets around this with a separate "rgbpixel" kind, and both sides use "rgbbox" for RGB boxes. As a result, one idea, "this colour is literal RGB", is spelled three ways, and on the panel pixel path it is not spelled at all. The packing does not mask its inputs either, so a channel above 255 or below zero bleeds into the next byte.

I want a single representation. Each record gets an rgb flag, and a small packRgb masks each channel to 8 bits before shifting. One helper builds the RGB record for a kind, the packed colour and the flag, and all four RGB entry points use it. The raster's RGB pixel then records kind "pixel" with rgb set instead of "rgbpixel". "rgbbox" keeps its name but also sets the flag, so painting code can test the flag alone and not the kind string. I could add a "rgbpixel" kind on the panel side instead, but that spreads kind-string matching further. Anything that still matches "rgbpixel" probably needs updating, including the raster-pixel painting and any tests, and that needs a look.

For blits, the panel already keeps a separate blits list with a copy of the raster and the source and destination rectangles. The "blit" entry in the panel's own drawn list only holds the destination box, though. A picture that replays the drawn list in order therefore cannot paint the raster at the right moment relative to later panel drawing. I am putting srcX, srcY and a copy of the raster's drawn records into the blit record itself. A recursive replay, shifted by an offset, can then paint it in sequence. I am leaving the blits list alone because other code may still read it. The copy is of the records at blit time, which is what was on screen, and it stays small because a full-raster RGB box already clears the raster's history. Raster records never hold blits, so the nesting goes one level deep.

WPOPUP_CTL passes its width in choice.vertical, above the MX_* codes. When an LWT_CHOICE desc builds a PopupControl and vertical is greater than MX_POPUP, I take that value as the control width. This follows the existing range and popup width handling. A vertical equal to MX_POPUP or lower keeps its meaning as a layout code.

The label width in CTL_LABELWIDTH is computed here from a file-local 7-pixel constant. Picture code that places the control face needs the same number. I am moving the constant and the computation onto ControlState as labelWidth(), and the text-width function here reads the same constant. The returned values stay the same: 0 when the label is on the face, otherwise label length times 7.

Tests should pin down several things. A panel RGB pixel and an RGB box are flagged rgb with the packed colour, while index calls are not. Channels of 300 or -1 are masked and do not carry over. A raster RGB pixel is recorded as "pixel" with rgb set. A blit record carries srcX, srcY and the raster's records as they were when blitted, unaffected by later raster drawing. A WPOPUP_CTL popup gets the requested width, and CTL_LABELWIDTH is unchanged.